Scanning a folder to show its item list is slow. Each item file is read the same way whether it is only being summarized for display or opened to be edited. That includes a costly check that the file's rewrite would read back, even though a listing never writes anything. Listing a folder should skip the work that only editing needs, so large folders open quickly. Items opened for editing must keep the safety check.

Today `readItem` and `Item::readFile` take no notion of why a file is read, and every subclass's `parse(const QByteArray &)` does its full work. For iCalendar items, `IcalDocument::parse` parses once, serializes the result and parses it again. That second pass exists because libical accepts some broken structure, such as an END without its BEGIN, and then refuses it once written; an item we could not read back would be lost on save. The folder cache calls `readItem` only to build summaries, and it never saves, so it pays for that round trip on every file. The same cache scan is also being moved to parallel reads, where per-file cost matters even more.

I'll pass the reason for the read through the whole chain. `readItem` gets a purpose argument that defaults to `ReadPurpose::Edit`, so existing editing callers keep the current behaviour untouched. `readFile` forwards it, and the pure virtual `parse` takes it so each subclass can decide. Contacts ignore it. Calendar items hand it to `IcalDocument::parse`, which runs the reparse only for Edit. I am threading it through rather than adding a separate summary-only reader, because `readFile` also fills in shared state such as the creation time. Every override of `parse` has to change its signature. A test should show that a file which fails the round trip is rejected for Edit but still listed when read with Show.